The settings file's save and load code keeps its own copy of camera knowledge: the AE, white-balance, picture-effect and sync mode lists with their file names and packets, which values each AE or white-balance mode lets the camera take, and which model groups lack which settings. The exposure window holds a second copy, and the two can drift, so a file could load a value the window would never send, or skip one it would. Save, load and compare should follow the same mode and model tables as the window, with the same behaviour and file names.

Today every Choice setting carries a span of SettingChoice with a code, a name for the file, a catalog packet and an optional Restriction that hides that one value. Settings carry a lackedWith span of Restrictions, such as kNoWbGains or kNoVPhase180, and a small lacks helper intersects it with restrictionsForModel. gateOpen switches over a Gate enum. The AE gates read columns of aeModeRow through a member pointer, with a hand-written exception for iris auto (0x1B), which has no row there and frees shutter and gain. WbManual reads gainControls from wbModeRow. Every one of these facts also lives in the exposure window, which has its own aeModeEntry switch and its own kIrisAutoRow.

The cause is duplication: the mode tables, the packet for each mode and the restriction mapping each exist twice. I want the file code to ask the shared mode rows and the model's lacks instead of keeping parallel tables. A Choice setting then names only its ModeFamily. Parsing, choiceNames, settingText and toJson walk modeRows(family) and use each row's file name, and findChoice becomes findMode. For model capability I take ModelLacks from modelLacks(code) and ask model.setting(info.setting), model.control(c->item) for a mode whose menu item is missing, and model.memory for the 16-byte memory. The Restriction spans and the lacks helper go away.

For the gates I keep the Gate enum for the non-mode conditions only: digital zoom separate, manual focus and exposure compensation on. A key that any AE or white-balance mode gates is open only when the current mode's row loads it. gateOpen therefore takes the SettingInfo, and for each of the two families it checks modeGates, then modeLoads on the row found for the mode in the file. If the mode value is empty, the row is null, and the key stays closed, as it does now. This covers shutter, iris, gain and bright positions, back light, auto slow shutter and the R and B gains without per-setting gate entries. Iris auto no longer needs a special case in this file, provided the shared AE table gives it a row that loads shutter and gain. I need to confirm that.

Bright keeps its step through full auto. The check can no longer compare the packet id, so I test for the AeMode setting together with ae::kBright on the chosen row. I build the step packet from the full-auto row's entry. c is set only in the Choice branch, but AeMode is always a Choice, so the row is there whenever that test passes. Zoom beyond the optical tele range still gets skipped for a model without digital zoom, now through model.setting(S::DigitalZoom). readSettings reads user memory unless model.memory says otherwise.

Elsewhere, the header drops SettingChoice, the AE and WB gates and lackedWith, gains a family field, and takes Setting from a shared keys header. The model table moves its capability group and Restriction enums into restrictions.h. The exposure window drops its own copies. ModelLacks must keep the old pairings: the WB gains are lacked with Frame3, DisableWBMode or HideWBMode; V-phase 180 with Frame5 or VP0180; negative art and black and white as menu items.

A test should pin down that every model group lacks exactly the settings and choice values it lacked before. It should check that the file names of all modes are unchanged for both reading and writing. It should cover gateOpen for each AE mode, including iris auto, for back light and slow shutter only in full auto, and for the gains only in manual white balance, with an unknown mode closing them all. It should also check that loading bright still plans the full-auto step first.